The T-SQL adapter joins neighbouring tokens when it strips an N prefix from a string literal or drops a TOP 100 PERCENT phrase. So 'N'N'+P' turns into a single literal with an embedded quote, and 1-TOP 100 PERCENT -1 becomes 1--1, which reads as a comment. Removing things must keep what stood on either side of them as separate tokens.

Right now adapt() copies an N-prefixed String token without its first character and appends it to out without looking at what out already ends with. When the previous token was also a literal, the closing quote and the new opening quote meet, and '' is an escaped quote, so two literals merge into one. The TOP 100 PERCENT branch has a similar problem. It skips the phrase, and also the Space token after PERCENT, then continues. Whatever came before it is then glued to whatever comes next: 'a' meets 'b', and - meets -1 to form a -- comment.

I will fix this at the point where text is dropped rather than normalising the whole output afterwards. For the N prefix, I add a space only when out ends with a single quote. For TOP, I add a space when out is non-empty, does not already end in whitespace, and more tokens follow, so a TOP phrase at the very end gets no trailing blank. I will add tests for the literal-after-literal case, TOP between literals, and TOP between minus signs.